The version "1.22" and the desktop file name "varlo" are written by hand in main, in the About box, and in the UI tests. They can drift apart at release time. The game, its About text, the simulator and the tests should all take the version and desktop id from one release definition.

Today main calls setApplicationVersion with the literal "1.22" and setDesktopFileName with the literal "varlo". The About dialog in the main form has its own copy of "Varlo 1.22". The dialogs test and the monkey test look for that same string. Bumping the release therefore means editing several files, and any one that is missed gives a wrong version or a failing test. I am moving both values into a shared release header, varlo_release.h, as varlo::Version and varlo::DesktopId. main wraps them in QLatin1String, which suggests they are probably plain C strings. That also lets the Qt-free simulator print the same value for --version.

The desktop file name still has to match the installed desktop entry's base name. Otherwise the desktop cannot link the window to its icon and entry, so I am adding a comment that says this. The About box builds its text with arg(), and the tests compare against the same formatted prefix, so they track the version automatically. I still need to check that the install step uses the same id.